Two gaps in the update end-to-end tests. First, nothing states the rule that update-tool writers must follow: the first answer has to stay in the result file until the agent has taken it away, and only then may the final answer go there. A tool that overwrites its answer too early should be seen to fail, and a tool that waits should be seen to succeed. Second, the plain-information-file test stages an interrupted history rotation whose manifest does not identify its own folder. The agent now sets such a rotation aside instead of committing it, so the staged rotation must look like one the agent itself published.

The agent reads an update tool's result file more than once: it takes the first answer, removes the file, and then looks again for the final one. Nothing in the update end-to-end suite shows what happens when a tool breaks that order. If the tool writes "OK" and then "Complete" straight away, the agent's second look probably finds "Complete" before it has taken "OK". I want both outcomes pinned down next to each other so that tool writers can read the rule from the tests.

I'll write one table-driven test with two rows that share one running agent. The first row sleeps 300 ms, writes OK, then Complete, then sleeps 2000. Its accepted answer must carry status 900, no notice may arrive within a second, and ModuleStatus must read "2". The second row writes OK and then uses the plan's wait-gone step, for up to 20000 ms, until the agent has removed the file, and only then writes Complete. That row must get 601 first, then a notice with 600, and ModuleStatus "0". Each row clears ModuleStatus, uses its own request id (K-0, K-1), and waits for updates_ended with a running count, so the rows don't bleed into each other. After both rows, the log must hold exactly one "Result of update-tool is invalid! [Complete:" line, which ties the 900 to the early overwrite and to nothing else.

I chose a table over two separate tests because the contrast is the point: the same two writes, differing only in when the second one happens. For the no-notice case I check that wait_for times out after 1000 ms. Doing it the other way round would mean asserting on an absence with an unbounded wait.

The second part follows from the version-history work. A rotation's manifest now starts with a line naming the folder's identity, "folder device:number", and a rotation whose manifest names another folder, or only lists file names, is set aside rather than committed. The existing PlainInformationFileIsCompletedAtPackageStart test stages a cut-short rotation and expects the notice to show its new record. With a names-only manifest it would now be set aside and the expectation would break. So after creating .history-rotation I get its identity with qma::platform::entry_identity, assert that the call succeeds, and write "folder <device>:<number>" as the first manifest line before the file names. That needs platform/file.h in this file. The identity has to be taken after the folder exists and from that exact path, because a copy or a link would carry a different identity.

The old names-only form isn't silently accepted anywhere else in this test; the set-aside behaviour for it is covered by the version-history parts tests. Here I only need the staged rotation to pass as genuine, so the rest of that test's expectations stay the same.